The NC page misbehaves in three ways. A drilled hole never appears in the simulation, because a plunge draws nothing, so picked holes cannot be checked visually. Each program calculated into a file resets the time totals, so the file's time shows only the last program instead of the sum. And after a program is loaded, its scroll bar cannot reach the last line. I want holes drawn as the tool's disc, time accumulated per file, and the whole program scrollable.

Today `ZMove` only adds Z time and updates the depth display. A work plunge therefore leaves no mark, and a pure drilling cycle draws nothing. I plan to have a work plunge call `SimulateMove` as a zero-length linear move at `NcSimulation.PrevX`/`PrevY` with `toolRadius_`, so the read-back paints the tool's disc where it stands. Rapid Z moves should still draw nothing. The time problem comes from `RestartSimulation`: it zeroes `WorkSeconds` and `RapidSeconds` on every restart. That is wrong once a second program is appended to the same file. Calling the restart "for a new program" is fine, but the totals belong to the file. So I move the zeroing out of `RestartSimulation` and into `sbtNewNcClick`, which starts a new file, and into `sbtAppendNcClick`, which loads a program from disk.

Keeping totals across restarts has a risk. Stepping through a freshly calculated program could count its time twice. The step handler needs to zero the totals when it reads from line 0, so a read from the start counts the program once. In `sbtAppendNcClick` I also set `sbrNcSimul`'s maximum to the line count minus one, floored at 0 for empty text, so the last line is reachable.

Tests should pin down several points. Stepping a calculated program gives the same total as the calculation. A second calculation doubles the total, and a new file returns it to a single program's time. A loaded three-line file gives a scroll maximum of 2, and that value selects the last line. Picked holes should show as discs.